When a single-instance guard is released or destroyed, it waits only for message callbacks that are already running. Under Wine, ending the wait can return while a signal that was just caught is still to be delivered. That late callback then reaches a guard that has already been freed. Release and destruction need to wait for such callbacks too. If the system refuses to end a wait, that failure should be reported.

Today endWait passes a completion event to the unregister call only when it runs inside one of the guard's own callbacks. Those events are kept in endedInCallback, and a later call made outside a callback waits on them. Outside a callback it passes INVALID_HANDLE_VALUE and relies on the call itself to block until all callbacks return. Under Wine that blocking call can return while a signal the wait thread caught just before is still to be delivered. The callback then arrives after the buffer, mutex and event are closed, and after the guard itself may be gone. Only the registration's completion event covers that late callback.

So I will always unregister with the completion event and wait on it afterwards. I will rename endedInCallback to endedWaits and waitForCallbacksEndedInCallback to waitForEndedWaits, since the list is no longer only about callbacks. If the unregister fails with an error other than ERROR_IO_PENDING, the event may never be set. That case should be logged and not waited for, or the release hangs. I will update the comments on release and on the destructor to match. A test should inject an unregister that returns at once and delivers the callback later, and check that release waits for it before closing.